When the image in the editor came from a telephone read whose backup could not be saved, closing the window rightly asks whether to discard it. But once that same image has been written back to the telephone, it is kept there, so closing should no longer ask. The window should simply close. The telephone safety test should cover this: read, fail to back up, write the image to the telephone, then close, and confirm that no further question was asked and the window is gone. Without this, users may be nagged about data that is already safe.

The telephone test wraps one job in a local `read` lambda. It starts a `Phone` with the given words and faults and points `QUILLON_COM1` at its pts. It sets a short tick interval, presses F9 and then F7, and waits up to 20000 ms for `form->Engine.Active` to drop before closing the COM port. F7 is hard-wired in, so the lambda can only drive a read. The last scenario ends with a blocked backup ("Копия не сохранена: Invalid filename"). Closing then raises the question once, and it is answered "Отмена", so the form probably stays open with `dialogs->asked` at 1.

I want to continue that scenario with a write to the telephone, F8, and then check that closing no longer prompts. I could add a second, near-identical lambda for writing, but it would copy the phone setup, the port variable, the Undo check and the wait. Instead I'll turn the lambda into `run`, taking the job key as a `Qt::Key` along with the faults, and change the three existing read calls to pass `Qt::Key_F7`. The check that Undo is disabled while the job runs then covers writes as well, which is worth having. A fresh `Phone` is started with the same `words`, which is fine: the write only needs a telephone that accepts it. The form's close-time bookkeeping probably has to treat a completed write as the image being kept, and the production side still needs a look to confirm that.

After `run(Qt::Key_F8, {})` the test closes the form again and checks two things. `dialogs->asked` must still be 1, so no new question was raised. `form->isVisible()` must be false, so the close really went through instead of being silently refused. Checking both matters, because a close that is blocked without asking would pass the count check alone.